Today the multipart parser gives a sink the same part-end event in two cases. One is a part whose boundary line arrived in full. The other is a part cut short, because the body or connection ended, or because the boundary line broke the format. An upload handler therefore stores and answers a truncated file as if it were a real one. Sinks need to be told whether a part ended complete, so that cut-short parts can be thrown away.

At present `boundary_found` ends any open part as soon as the delimiter matches, before the rest of the boundary line is checked. `finish` also ends a part in progress in the same way. The sink has no way to tell these cases apart. So a body that stops mid-part, or one whose line after `--boundary` turns out to be garbage like a tab followed by `!`, looks the same as a clean part. I'll give `part_end` a `complete` flag and route every ending through one helper, `end_part`, which keeps the "only once" guard on `in_part_`. `finish` always reports it as cut short. `boundary_found` reports complete at once unless the next state is padding, because padding can still fail. In that case `padding_byte` needs the sink, and it ends the part as complete only when the LF after the CR arrives. If padding fails instead, the part stays open until `finish` closes it as cut short. Completing the part at the delimiter would be simpler, but it would bless lines that later prove malformed.

The sinks must change too. The upload handler should drop a cut-short file instead of committing it, and the test recorders need to log the two kinds of ending differently. Tests should pin down several cases: a body ending inside a part, a body ending inside the boundary line after trailing blanks, the malformed-padding case (no end during `feed`, cut-short end after `finish`), and `finish` being called twice and still ending the part only once.